Val on a very long hex or octal literal, such as "&H" followed by hundreds of F digits, does not report an error today. The accumulated value runs past every double to infinity and is returned as if it were a number. This should raise the standard Overflow runtime error instead, the same way other out-of-range conversions already do.

radixValue walks the digits and accumulates value = value * radix + digit in a double. It stops at the first character that is not a valid digit. Nothing checks the magnitude, so a few hundred hex or octal digits push the value to infinity, and it is returned without complaint. roundToInteger already throws RuntimeError(ErrorNumber::Overflow) for NaN, so a single check here keeps that Overflow behaviour consistent. The simplest place is after the loop: once the value is infinite it stays infinite, so one std::isinf test before returning catches every case. Checking on each iteration would gain nothing. I'll also tidy the namespace closers with comments and reflow the template header.

The tests should feed Val "&H" plus 300 F digits, "&O" plus 400 sevens, and the bare "&" plus 400 sevens. Each should produce Overflow. The existing cases "&H1F" → 31 and "&O17" → 15 must still pass.